When a picture cannot be opened, the viewer gives no clue why. A wrong or cancelled key, a file too large to show, no in-memory place to unlock into, running out of memory, and an ordinary read error all end the same way. Worse, if the name points at a named pipe instead of a regular file, the viewer just waits forever. The loading code should record why each open or load failed, so the caller can tell the user the real cause. It should also refuse anything that is not a regular file instead of hanging on it.

Right now `clsKestFile` knows only whether things worked. `CreateTempFile` returns an error number, and `LoadImage` returns an empty image and sets a local `failed` flag. In both, the catch blocks collapse every exception into `showFailureMessage()`. `decryptAskingForKey` loops on `ViewFile::decryptFrom` until the key is accepted or the user cancels, and returns only whether a cancel happened. `readPicture` hands the path straight to `QImageReader`. That means a FIFO sitting under the file's name makes the reader block on open and read with nothing coming. The lower layers now report a `FailureReason`: `ViewFile::decryptFrom`, `IsEncryptedFile`, and `DecryptToFile` with its size cap of `EncodedImage::kLargestFileBytes`. So this class needs to keep that reason instead of dropping it.

I'll add an `m_lastFailure` member and clear it to `None` at the start of both `CreateTempFile` and `LoadImage`, so a stale reason from an earlier file never leaks into a new one. `decryptAskingForKey` passes `&m_lastFailure` into `decryptFrom`, so a too-large plaintext or a missing in-memory runtime folder comes through untouched. After a cancel, the loop runs one more pass with the empty key, and that pass will overwrite the member. So I set `KeyRefused` explicitly once `cancelled` is true. The cancel is what the user should hear about, not whatever the throwaway pass produced. The function still returns true on cancel and false otherwise, as before.

Plain files don't go through decryption, so nothing else would notice that one is over the display limit. I'll add a small helper, `plainFileFailure`. It first returns any failure `IsEncryptedFile` reported while reading the header, such as an odd file type or an unreadable file. Failing that, it compares `QFileInfo(m_filename).size()` against `EncodedImage::kLargestFileBytes` and returns `TooLargeToShow` when the size is strictly greater. I'll reuse that constant rather than invent another number, because `EncodedImage::load` now uses the same value as its memory limit. The two checks then can't drift apart. In both catch paths, `kErrOutOfMemory` maps to `OutOfMemory` and everything else maps to `Other`. That keeps the one distinction the user can actually act on.

For the hang, `readPicture` should open the path through `openRegularFile`, the same way `EncodedImage::load` now does. It then wraps the descriptor in a `QFile` with `AutoCloseHandle` and releases the `FileDescriptor`, so ownership passes exactly once and nothing closes the descriptor twice. `QImageReader` then reads from that device. If opening fails, the function returns an empty image, the same result an unreadable file already produced. Setting the failure is left to the existing flow. I still need to check how callers read the new member, probably through an accessor added to the header.

A test should cover several cases. A plain file one byte over `kLargestFileBytes` reports `TooLargeToShow`, and one exactly at the limit reports `None`. A FIFO passed to `LoadImage` returns promptly with an empty image, using something like the pipe-unblocking helper the crypto tests rely on so a failure can't hang the suite. Cancelling the key prompt yields `KeyRefused` even though the last decrypt pass ran with an empty key. A successful load after a failed one reports `None`.